Two tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. Each repeats the same hand-written getrlimit/setrlimit/signal code and restores the old state by hand. An assertion failing partway through can skip that restore, so later tests run with a tiny limit. Tests need one shared, self-restoring way to do this.

Today the chart save test caps RLIMIT_FSIZE at 300 bytes, and the printing test caps it at 4096. Both save the old rlimit and swap SIGXFSZ to SIG_IGN. They check setup with QCOMPARE, then restore the limit and the signal handler by hand after the write. A QCOMPARE that fails returns from the test function early. If the setrlimit check fails after the handler has been swapped, the handler is never put back. The code is also duplicated, and each copy pulls in csignal and sys/resource.h directly.

I'll move this into a shared RAII helper in tests/filesize.h. It records the old state, and its destructor restores both the limit and the handler. Its set() returns whether setrlimit worked, so tests can QVERIFY it. In the chart test I scope the limit in a block, so it is lifted before QVERIFY(!saved), whatever the result. In the printing test it lives to the end of the lambda. That call site needs a check: the limit should not outlast the write in a way that breaks the later error checks. Both tests should still see the write fail, and the original limit should be back afterwards.